When several fixtures are written in one run, the log and the JSON events say which port was written but not which physical unit was on it. Nothing stops an operator from scanning a wrong label or writing a unit that was already written successfully. I want to give each port its unit id with `--unit PORT=ID`. The id should land in that device's log record and its end event. A malformed id, a missing id when ids are required, or an id already logged as ok should stop the run before anything is sent. `--rework` should allow such a rewrite, and the record should be marked as a rework.

Right now a record in the station log carries the port, the data, the result, a record id and the attempt number, among other fields, but no unit id. The end event in the JSON output names the port the same way. Nothing in either ties a write to the serial number printed on the device. The log tests already count the header columns, so older logs with 15 or 16 columns still read. That means a unit column can go at the end and older files stay readable, with the missing column simply reported.

The need is traceability, plus a guard against double writes on the line. Recording alone is not enough. If an operator scans the same label twice, or scans a unit that already passed, the station should say so before it touches the hardware. For that the station has to know which units are recorded ok. That knowledge has to come from the log itself, because the log is the only history the station keeps. A unit whose ok record a later correcting record revokes must count as not ok. A unit that only ever failed was never ok.

All unit checks belong before any port is opened for writing, and they cover every port in the run. Checking per job as it starts would let some fixtures be written while a sibling is refused, and that is the partial run operators cannot reason about. So `--unit-pattern` is compiled up front. If it is not a valid regular expression, the run is refused with "is no regular expression". Each port's id is then matched against the pattern, checked for presence under `--unit-required` (the message names the port, as in "PORT: no unit id"), and looked up among the ok units. Any refusal exits with status 2, leaves the log byte for byte unchanged, and sends nothing to any device.

`--rework` is the escape hatch for a unit that really must be written again. The write then proceeds, and its record's reason carries the rework marker so the log shows it was deliberate. In my test the rework run gives no `--unit-pattern` at all. Whether the pattern still applies under rework is probably settled elsewhere, and I keep it out of this test rather than assume it.

The test I want runs four simulated fixtures at once, each with its own id and with the ids out of port order. Jobs finish in any order, so both the end events and the log records are matched back to their simulator by port, never by position. For each one the test checks the unit and that no rework marker appears. After that come the refusals. A five-character serial that does not match the pattern is refused, and so is an id already recorded ok. A second port without an id under `--unit-required` is refused with that port named, and so is a broken pattern. After all of these the log must be unchanged, and both simulators must have captured the same amount, one job each. Last, a `--rework` of an ok unit must append exactly one fifth record with that unit, the rework reason and an ok result.

Other parts move with this. The log gains the unit column, and reading an older header reports it missing. The line server stores and filters by unit. The station window gets a scanned-id field per row that asks before a rework. All of these need to agree on the same ok-unit rule.